When an import of a Neo4j or APOC export fails, the error says what is wrong but not where. "node CSV requires an identity column" or a JSON parse error comes with no file, line or column. In a directory of several files, or a file of millions of lines, the user cannot find the faulty record. Every refusal raised while a record is read, typed or added should name the file as the user knows it, the record's line, and, for a bad CSV field value, its column. This includes relationships in APOC files that are added only after the last line.

Today the readers take only a stream and the ImportContext, so they have no name to report. They throw plain std::runtime_error or let the JSON library's parse errors escape unchanged. A missing CSV header throws "node CSV header is missing" with no context. The APOC readers hold back relationships whose endpoints are not yet imported, using add_relationship_when_known. add_deferred_relationships adds them at the end, and by then nothing remembers which record a refusal belongs to.

So every reader takes a file name, the name the user knows the stream by. For a directory import that is the bare file name, not the path. For a single APOC file it is the path as given. The errors carry a position through a shared helper in io/import_position.h. I don't want a position parameter passed into every throw site. Instead, one try block spans each reader's whole loop and rethrows at the current record, and one spans each field's typing in row_properties so the column gets added. A record that succeeds costs no more than before, and the position text is built only on failure. The JSON loop counts blank lines too, so the numbers match an editor. The count starts from the lines already taken from the stream, because read_apoc_json skips whitespace to peek for "[". A parse error's own "line 1, column C" then gives the column within the line.

The deferred case needs the record's line stored in Deferred. add_relationship_when_known takes it, and add_deferred_relationships takes the file so it can throw add_relationship's refusals at that line. A missing CSV header belongs to the whole file, not to line 1, and reads "FILE: node CSV header is missing". The header's other faults are reported as line 1. std::bad_alloc must pass through unchanged rather than be wrapped.

Callers in the directory importer have to pass the name, so InputFile has to record it. The APOC entry points and any other callers need a look as well. Tests should pin down a bad typed field's line and column, a JSON parse error with CR LF endings and blank lines before it, a deferred APOC relationship naming its own line rather than the last one, the missing-header message, and bad_alloc escaping unwrapped.